On POSIX, a path whose parent is a plain file is treated as an error, while Windows treats it as simply absent. Today this makes work-file naming under such a TMPDIR fail at load, and it makes file and folder pickers report a system error. Such paths should behave like missing ones on every platform.

The existence check in EntryExists calls lstat and returns false only when errno is ENOENT. Every other errno goes to RaiseSystemError. If a component on the way is a regular file, lstat fails with ENOTDIR, so the check raises. That is why the work-file test sees PathNotFound when TMPDIR points at a plain file. The Form1 lookups fail the same way for "file/inside.txt". Nothing can exist below a file, so ENOTDIR should count as "does not exist", the same as ENOENT and the same as Windows. I am not widening this to all errors. Permission failures should still be raised.

With that, Choose under a file-valued TMPDIR returns the first candidate name, Path("plain-file") + "/k5ywhqx". Load does not fail there; the failure comes later, when a conversion tries to create the work file. The test is renamed to say this and checks that exact name. The Form1 tests change to match. A path below a file now joins the missing-file loop with the "Не удаётся найти файл" message. A folder choice below a file returns silently. The test that checks a failing lookup needs a different trigger: a folder with mode 0. It is skipped for root and restored with chmod 0755 afterwards.